Picking an address from the URL completion list with the mouse puts it into the combo box, but nothing else reacts. Choosing an entry from the combo box's own dropdown does act on the choice. A click on a completion entry should count as a real choice too, and should reach whatever handles the combo box's selections.

Today OnOfferClicked writes the clicked entry into the combo with ChangeValue, moves the caret to the end, hides the offer list and gives focus back to the combo. ChangeValue fires no event, so whoever handles the combo's wxEVT_COMBOBOX never hears of the pick. The user has to press Return or pick from the real dropdown before anything happens. I want the click to behave the way the combo's own list does.

So I read the string before hiding the offer list, then set the value and caret. Then I build a wxEVT_COMBOBOX command event carrying the combo's id, the combo as event object, the URL as string, and FindString with case sensitivity as the int. When the URL is not among the combo's items, that int is wxNOT_FOUND. I queue the event with AddPendingEvent instead of processing it at once. The mouse click is still being handled, and a handler that loads a world or closes a dialog should run only once the click is over.

I no longer call SetFocus explicitly; whether the combo still ends up with the keyboard needs a look. A test should click an entry and check that the chosen-event handler sees that URL.